The little-endian byte packing for driver records is written out more than once. This file has its own local read and write helpers, and the driver-records code has its own put and get loops. Both sides must encode the same layout, so it should come from one shared place where the copies cannot drift apart.

This file defines its own readLittleEndian and writeLittleEndian in the anonymous namespace. They read and write the fixed record fields at kPathOffset, kVolumeSizeOffset, kSectorSizeOffset and kMountFlagOffset, taken from driver_records. DriverRecords has inline loops in put and get that do the same byte shuffle. Two hand-written copies of one encoding are a quiet risk: if one side gets a fix and the other does not, a record gets written one way and read another. I am moving both into a common LittleEndian header. Here I drop the local pair and include it. Since the shared functions keep the same names and argument order (pointer, size, value), the call sites in this file should stay unchanged.

I keep DriverRecords' put and get as thin wrappers so their callers stay as they are. The existing record round-trip tests should pin this down, and a small test of the shared header for widths like 2 and 8 would also help. I also need to check that no other file still has its own copy.